The reading table records the seven fields of each reading but not when the reading was received, so a saved session or a live view cannot tell when any row arrived. Other parts of the program that follow a recording, such as a session store or a live feed, also have no way to learn that the table changed. They would have to poll it. Each recorded row should keep its receive instant in milliseconds since 1970 UTC, with the instant optional. Anyone holding a table should be able to subscribe and be told when rows are appended, when the table is cleared, or when it is replaced.

Today a ReadingTable row is built from RowValues, which has the seven fields and nval and no time. The public surface offers text, isNull and rowState per row, plus the change log, and it has no notion of observers. I am adding an optional instantMs to RowValues and a matching instantMs(row) accessor that returns empty when the instant is unknown. It stays beside the fields because the text and XML formats do not carry it. In storage, a full 64-bit value per row would be costly next to roughly 20 bytes a row. Instead I keep a 32-bit offset from a base per 65536-row chunk, with two sentinel values: unknown, and far. A far row keeps its whole value in a side map. That covers clocks set back, gaps of weeks, zero and negative instants.

For change notification, a TableListener interface gets rowsAppended(first, count), tableCleared and tableReplaced, each with an empty default. The table keeps raw pointers in a vector. Adding the same listener twice is ignored, and listeners may not be changed from inside a notification. The listener vector deliberately stays with the table object, not with Storage. A swap or move-assignment therefore exchanges the rows but leaves the listeners where they were, and each side hears tableReplaced. The tell helper fans out to them. The swap, move, clear and append paths all still need wiring, along with the memoryUsage accounting.

Tests should pin each row's instant across unknown, backward, far, zero and negative values and across a chunk boundary, plus the reset after clear. They should also pin the exact event sequences, including the duplicate add, the swap, a move-assignment, and no events after removal.